The push-optimal search in the solver tries every push of every box from each position, and most of those pushes are wasted. When the figure's boxes wall off part of the floor, only pushes into that closed-off area need to be tried. I want the forward search to be able to limit itself this way and still return the fewest pushes. It must stay deterministic, and the lower bound it uses must never exceed the real push count. This matters because the cut is only worth having if it never costs optimality.

Right now the frontier's expansion walks the figure's area with a Walker, which lives in the search source's anonymous namespace. It builds the matching cost rows, then tries all four directions for every box. Nothing narrows that set. The corral idea works like this: when boxes close off an area the figure cannot reach, some push into that area has to happen eventually. So the pushes worth trying can be cut down to those touching the closed-off area, where one exists.

The corral finder needs the same reachability marks the frontier already computes. So I'll move Walker into the box-level header next to BoxGrid, which also pulls in algorithm for std::fill and std::min, and let the finder read it. In the frontier, I'll keep a per-box mask of allowed directions. It is filled by the finder only when searching forward with the feature on. Otherwise every box gets all four bits, and the push loop skips any direction whose bit is clear. The backward search is deliberately left untouched, because the argument for the cut assumes forward pushes from the figure's side. BoxSearch and Frontier both take a new bool so callers can switch it on or off. Every existing call site probably still needs checking for the extra argument.

The risky part is soundness. If the restriction ever drops the only push of an optimal line, the search still solves, but with more pushes. The most direct check is on real levels: take the first 60 Microban levels, run the full search at weight 1 and the restricted search at weight 1, and require equal push counts from replaying both answers. Levels the full search can't finish within its limits get skipped. The restricted run gets a longer first limit argument, which is probably the time allowance. I'll require more than 30 comparisons, so the test can't pass by skipping almost everything. Levels whose text fails to convert are skipped too, rather than failing the test.

In the existing fewest-pushes test, I'll add two cheap invariants while I'm there. First, the matching bound at the start position must be at most the optimal push count, since an inadmissible bound would quietly break the weight-1 guarantee. A small helper encodes the level's start into a key so the bound can be checked there. Second, running the weight-3 search twice must give identical letters, because any hidden state in the new finder or the mask would show up as nondeterminism.